The device register catalogue (register names, lookup by name, parity labels) should stop depending on Qt string types and use plain standard-library strings, so that it can be built and tested on its own. The programming and profile code, which is Qt-based, needs to keep working across that boundary. Profiles must still parse, duplicate keys must still be rejected, verification and write errors must still name the register, and CSV and JSON reports must keep the same column names and value keys. Users should notice no difference in behaviour or output.

Today this file treats the catalogue's register as if it holds Qt strings. `parseProfile` compares `e.reg->name` directly with the profile key to catch a key given twice, and passes the key straight to `device::findRegister`. `programModule` feeds `e.reg->name` into `QStringLiteral(...).arg(...)` for read, verify and write messages. When it rebuilds the serial settings after a parity write, it hands `device::parityForPosition(e.word)` straight to `transport::parseParity`. `reportHeader` appends the name as a CSV column, and `outcomeJson` uses it as a JSON key. Once the catalogue gives back `std::string` for the name and the parity label, and `findRegister` takes a `std::string`, none of these compile.

I convert at the boundary, in this file, rather than keep a Qt-flavoured wrapper in the device layer. The whole point is that the catalogue knows nothing of Qt, and there are only a handful of crossings: one `QString::fromStdString` at each place a name or parity label enters Qt code, and one `toStdString` when looking up a key. The duplicate check now compares the converted name against the key, which keeps it a `QString` comparison with the same case-sensitive meaning. The commissioning command in another file also calls `findRegister` with a literal, so that call becomes a plain `"address"` literal.

The verify path also changes how it calls `shownValue`. It used to get `back.frame`. It now gets `back.value()`, the same decoded word the mismatch check already compares with `e.word`. Probably the helper now takes the register word instead of the raw reply frame, which keeps frame parsing out of it. I need to check its definition and any other callers so they all agree. The displayed value should be the same as before for a valid reply. It is only reached after `back.ok()` has passed, so `value()` is meaningful there.

Edge cases are about encoding. Register names and parity labels are probably plain ASCII, so `fromStdString`, which reads UTF-8, round-trips them exactly. A profile key with non-ASCII characters becomes UTF-8 through `toStdString`. It will simply not match any register, which is the same outcome as before. `parseParity` is dereferenced without a check, as before. That relies on `parityForPosition` still returning labels that `parseParity` accepts, and I should check that those spellings did not change in the move.

Tests should pin down several things. A profile that names the same register twice still gets the "given twice" error with the right line number. An unknown key still fails the lookup. The CSV header and the JSON `values` keys still list the same register names in the same order. A parity write still moves the follow-up verification to the new parity. A verification mismatch still reports the register name, the shown value and the expected text. Finally, a test that builds the catalogue without Qt would show the separation holds.